At very high display scales the font atlas, with its five fonts each oversampled twice in both directions, can grow larger than the biggest texture the graphics device can create. The renderer does not check the texture it makes, so the window can end up drawing with no usable font texture. The atlas should always fit the device's limit. Where it would not, glyphs should be rasterized at lower quality but still drawn at their full size. If a font texture still cannot be made for the device, the frame loop should stop rather than draw without one.

Right now AddFontWithIcons fixes OversampleH and OversampleV at 2 for every text font. The sizes grow with the scale: body and bold at scale times 16, title at 23, mono at 14, and the big font at 30, with icons merged into most of them. The atlas area therefore grows roughly with the square of the scale, and oversampling doubles it in each direction. Nothing compares the finished texture with what the device supports. The limit is 8192 on a Direct3D 10 level device and 16384 on level 11. Once the atlas passes that limit, the texture the renderer asks for cannot be created, and the renderer carries on without it.

One fix would be to shrink the requested font sizes until the atlas fits. That changes the layout, so I rule it out: FontSize has to stay the size the theme asked for. Instead I pass a raster setting through AddFontWithIcons, made of an oversample count and a RasterizerDensity. I build first with oversample 2 at density 1, and I only step down when AtlasFits fails against the current texture limit. The icon font caps its OversampleH at the same value, and the built-in fallback font also takes the density, so no single source undoes the saving. To make this retry practical, I split the font lookup into FindFontFiles and the adding into AddFonts.

The limit has to come from the device, so I need a MaxTextureSide(device). It returns 16384 for a level 11 device and 8192 for level 10 or for no device at all. I also need a SetFontTextureLimit setter, so tests can impose a small limit without real hardware. After a test changes the limit it must reset it to MaxTextureSide(nullptr), or later tests would inherit a tiny limit. There also needs to be a check, FontTextureCanBeMade(device), that the frame loop calls. It returns false when there is no device or when the atlas is larger than that device's side. In that case the loop returns kLoopNoDevice and renders nothing, rather than drawing without fonts.

There is a side effect on the existing fallback test. Its expectation records fractional sizes: 22.8 for the body and bold icons, and 34.5 for the title. With the new build these come out rounded down, to 22 and 34. I'll update that expectation and note in a comment why it changed. The new size test likewise expects the body FontSize to be the whole-number part of scale times 16.

The new test should check a range of scales and limits. At scale 1 and scale 3 with an 8192 limit, the fonts should still be made exactly as asked: 2 by 2 oversampling at density 1. Scale 4 at 8192, scale 6 at 16384, and scale 5 at 2048 should all have to step down. In every case the texture width and height must stay within the limit, and the body font must keep its full size. The big font's 'W' must still be visible, which catches a density pushed so low that glyphs disappear, and a frame must draw.

A second test creates real devices at feature levels 11_0 and 10_0 and checks what MaxTextureSide reports for each. The level 10 case is skipped if the machine cannot create such a device. The same test then adds a custom rectangle 20000 pixels tall and clears the texture data so the atlas is rebuilt. After that, FontTextureCanBeMade must return false and TexHeight must exceed 16384. A matching frame-loop test does the same thing after Init, and sets a timer as a safety net that posts a quit message if the loop keeps drawing anyway.